Reading a large history is slower than it needs to be. Today the reader takes a chunk of the file, reads its lines on two threads, and then follows them one after another through the chain and into their jobs. While it follows them, no thread reads anything, and more than two cores go unused. Reading a big history, or listing it, should use the machine's cores and overlap the reading with the following. The result has to stay exactly the same as feeding the lines one at a time, including when the file is read in pieces or has damaged lines.

Today HistoryReader keeps a Parsers struct with two simdjson parsers and one vector of readings. takeLines splits every whole line in the buffer into two halves, reads them on the calling thread and on one more thread, and then follows them all in order. A chunk is READ_CHUNK, 1 << 20 bytes, and below LINES_FOR_TWO_THREADS lines it uses only one thread. Reading and following never overlap, and there are never more than two threads. On a machine with more cores, most of the time is either the serial follow or idle threads.

I want to pipeline batches instead. Each batch of lines gets its own parser and readings, in a LineBatch type that lives in its own header. It is read on its own thread, and the calling thread follows the oldest batch while newer ones are still being read. batchesAtOnce_ clamps hardware_concurrency between 2 and BATCHES_AT_MOST, which is 8. Past a few batches, following them in order on one thread is the bottleneck, so more threads would not help. I drop READ_CHUNK to 1 << 18 so that each batch's readings are about a megabyte, and so there are enough batches to keep the pipeline full. The batches sit in a deque, oldest first. spareBatches_ lets me reuse parsers and buffers rather than allocate them again. Cutting the work up more finely inside one chunk would still leave the follow step serial, so I rule that out.

takeLines now takes the buffer size from before the newest bytes were added. That way it starts a batch only once those bytes complete a line, and it does not rescan old data. When as many batches are in flight as may be read at once, followOldestBatch runs. readFile and feed both end with followAllBatches, so jobs are up to date when they return, and finish still settles after that. One edge case is buffer_: a batch must not view bytes that get moved or erased while it is still being read. Each batch probably needs its own copy of its lines, with simdjson padding. I also reserve the job index up front from the file's remaining size. I also make StartHash and StartEqual transparent, so a JobStart can be looked up before it is put in a shared_ptr.

The test should build a file that spans many batches. One long job should have a line in every batch, and one line in the middle should be edited. Reading that file must give the same jobs and damage reports as feeding it line by line. The existing test that reads the file in any pieces must still pass.